During a generation run, each line is shown in the window (line count caption, echo) before it is written to the file or sent over UDP. Whatever the window does with that line then delays the line itself and stretches the gap the receiver sees between lines. Each line should go out first and be shown afterwards. A line whose output fails should still be counted and shown before the error is reported.

In produce(), the code now bumps lineCounter, calls host->setLineCountCaption and host->echoLine, checks running, and only then calls output.writeLine or udp->send. The host's handling of the caption and echo sits between reading the line and emitting it, so any slowness there adds to the spacing the receiver observes. I'll compute the RunError from the write or send first, then hand the caption and the line to the host together through one showProducedLine call. The running check and the fail(error) path come after that. A failed line is still counted and shown, before the error. The host interface gains showProducedLine in place of the two separate calls, so the test host and the real window both need updating, probably with an onEcho hook in the test host.

The test for this sends two lines to a local UdpReceiver. Inside onEcho, it receives one datagram with a short timeout. It checks that "first" and "second" each arrived before their echo, and that the echo list still reads "first", "second".